The tick benchmark picks each cam's icon and timer by reaching into SimulationWindow's public per-cam members through member pointers. The window now hands these out per cam, so the benchmark should ask the window for a cam's controls by cam identity rather than knowing its field names. It should still click the icon and drive ticks by hand.

Right now each entry in the cams table holds a name plus two pointers-to-member into SimulationWindow, one for the icon Picture and one for the Timer. tick() clicks through form.*cam.icon and takes the timer from form.*cam.timer. That ties the benchmark to two separately named fields per cam. The window is moving to a single per-cam accessor keyed by animation::Cam, and the other benchmark and the tests are switching to controlsOf as well. Once those fields stop being public, this file will not build.

So I'm reducing the entry to a name and an animation::Cam, and asking form.controlsOf(cam.cam) for the icon and the timer. Keeping member pointers to private fields would just put back the coupling the accessor exists to remove. The benchmark names "pear", "double_lobe" and "snail" stay as they are, and so does the rest of tick(): the exposure check, disabling the timer so that only the loop ticks, and processEvents. The thing to confirm is that each benchmark still clicks the icon of its own cam and disables the timer of that same cam, and that the shared controlRects helper needs no change.